The dialog round-trip test checks what the document holds only after the pending changes are applied. It cannot tell whether a dialog hands a setting over as a request for the next frame or writes it straight into the document while a frame may still be rendering. The bundle size from the render options and the eye presets are meant to wait for the next frame. The test should fail if a click on Apply or OK changes them in the document at once. The remaining rows should keep their current checks, and the data rows should read cleanly.

Today `fieldReachesTheDocument` builds a `DocRT` and sets the bundle size to 2, then calls `applyPendingChanges`. It opens the dialog, sets one field and clicks Apply, OK or Cancel. It checks that the dialog is still visible only for Apply. It then applies pending changes again and compares the document with the expected value. That last step hides the path the value took. A dialog that assigns straight into the document's settings passes exactly like one that queues a request for the next frame. For settings that must not change under a running frame, the current test misses a regression from deferred to immediate.

I want each row to say whether the value travels as a next-frame request, and the test to use that. I'll add a boolean column, `nextFrame`. I'll read the document once, just after the initial `applyPendingChanges` and before the dialog opens. After the button click, the rows that set `nextFrame` must still read that starting value. Then the existing `applyPendingChanges` and final comparison run as before. A single extra column reuses the existing `Read` functions, so every dialog field keeps one row. I prefer that to a second data-driven test that would duplicate the whole table.

The rows marked true are the bundle rows that click Apply or OK, and the two eye rows, Humans with Apply and CIE 1931 with OK. For the bundle, the before value is 2. The combo's index 2 (16 rays) must leave it at 2 until the frame, then become 4. Index 0 then becomes 1. The eye peaks must still read as the default eye, 1100 900 500, until the frame. The exposure, automatic exposure and speed rows stay false. I don't know for certain that those are supposed to be deferred, and the speed flags probably live outside the document's queued settings. So I make no claim about them here. If they should be deferred too, that needs a look at the dialog code first.

The cancelled rows also stay false. Cancel hands nothing over, so the column's meaning does not fit them. Their expected values already equal the starting state, so after the frame they pin down that nothing changed anyway. With Apply the dialog stays open. The check must come after the click but before `applyPendingChanges`, because that is when a direct write would already show. The `before` read has to come after the setup apply, or the bundle would not yet be 2.

The comment above the data function should name the new column, and the column gets a short note saying it means "handed over as a request for the next frame". Adding a value to every row makes several rows too long, so I'll rewrap them the way the formatter lays them out. While I'm there, the overlong `dialogShowsTheDocument` rows for photon counting and the speed presets get the same formatting. Their values stay the same.

The test should pin down two things. For deferred fields the document does not move on the click, and it does move on the next frame. For every row the final value after the frame stays as before. A later change that makes the bundle or eye dialog write immediately must fail on the new comparison, not slip through the end check.